Snoozing a timer today overwrites its stored target with the snooze's end. A snoozed birthday or daily alarm loses its real date, and a repeating timer moves on from the wrong point. The status query also never says a timer is snoozed; it just counts to the new date. A snooze should ring again after the minutes asked while the target and its repeat stay exactly as they were. Status should report "snoozed" with the seconds left until it ends.

Right now `snooze` checks the minutes with `CheckSnooze` and passes the result to `save` as the section's new date. The moment it passes is now plus `snoozeSeconds(minutes)`. So the snooze end replaces `DateThen` in the store, and whatever the timer counted to is gone. `StoredTimerStatus` only compares now with the target's instant, so it can only answer "counting" or "idle". I want the snooze stored beside the target instead. I still validate with `CheckSnooze`, returning its error as before. The end stays an `Instant` from the plain seconds count, because the date text alone is ambiguous across a fall-back hour. I write a single `SnoozeEntry` tagged with the current `DateThen` and refuse with `SaveFailed` if the store does not take it. The returned `Change` still carries the end's text, date and instant, so callers see what they saw before. I do not route it through `save`, because that would rewrite the target.

In the status query, I read the snooze for the present `DateThen`. If it has time left, I report "snoozed" with those seconds. An expired snooze, or one recorded for a different target (typed, imported, moved on), falls through to the usual counting/idle answer without any write. The model's load and refresh need matching work: what is due becomes the snooze end, and a snooze that ran out while the program was away rings once as missed. Tests should pin these down: the stored date is unchanged after a snooze, across a restart and a New York fall-back hour; a repeating target moves on only once its alarm is over; and a failed save changes nothing.